Glulx stories and their saves are identified with the wrong serial. When a .ulx story is added to the library, its serial is read from the Z-machine header offset, so it comes out wrong. Saves made by emglken's interpreters for Glulx games also do not match their games. The library should give every story the right serial for its format: Z-machine serials from the header, Glulx serials from Inform's block after the header. Saves should then be listed under the right game, and a save whose serial differs should not be.

Right now the demo-database test works out the serial place itself. It checks whether the path ends in ".ulx" and, if so, reads at 54, Inform's "Info" block after the 36-byte Glulx header. Otherwise it reads at kStorySerialOffset. The library's addGameFile does not do this: it always calls readSerial(path, kStorySerialOffset). scanSaves always reads at kSaveSerialOffset. So the test knows something the product code does not, and a Glulx story added through the library gets its serial from a Z-machine offset.

I want one shared place that decides where a file keeps its serial, with a storySerial for stories and a saveSerial for saves. It goes in a new header that the library, the save scan and this test all include. That is better than copying the ".ulx" check into each caller. The test should then call storySerial(story), so it checks the same rule the library uses and does not restate it. I also want a kNoSerial offset, for which readSerial returns an empty string, to cover files that keep no serial at all. For saves, emglken writes Quetzal for both machines. A Glulx save's serial sits inside the story header that the save begins with, which is probably 20 bytes in plus the 54.

Tests should pin down several things. Every shipped demo has a database serial equal to storySerial and exactly six characters long, which catches a truncated or misplaced read. addGameFile on cave.ulx gives "250101". Glulx and Z-code emglken saves are both listed, while a save whose serial was changed to "999999" is not. readSerial with kNoSerial returns "". While I'm in the test file, I'll wrap the overlong TestStory definition and the long EXPECT_NE line.